The benchmark programs each carry their own copy of small process helpers. One reads a process's CPU time from /proc, and another reads the load average, and the copies differ slightly from file to file. The forked children they start, such as the on-screen monitor, CPU hogs and sleepers, can also outlive a benchmark that is stopped or crashes. Most of these children have no guard at all, and the one that has a guard uses its own ad hoc form. I want one shared place for these helpers, and every forked child tied to the lifetime of the bench that started it, so no stray processes linger.

In the topology-on-screen bench, a local CpuSeconds(pid_t) opens /proc/<pid>/stat and finds the last ')' so a command name with spaces does no harm. It then sums utime and stime and divides by _SC_CLK_TCK. Another bench has a QString-based variant of the same thing, defaulting to "self". Two further benches each carry an fopen/fgets loadAverage, and the frame-path bench has an ifstream version. StartMonitor forks a Qt monitor on the private X server and sets nothing to kill it if the bench dies. A bench killed mid-run therefore leaves a monitor still drawing on a display that may vanish, and the same happens to the hogs and the monitor in the stall-load bench. The frame-path bench's sleepers already use prctl(PR_SET_PDEATHSIG, SIGKILL) inline.

My plan is to move the figures into a shared ProcessFigures header, with cpuSeconds(pid_t) and loadAverage in vorn::test. Each file pulls the functions in with a using-declaration, so the call sites barely change. The Qt bench switches from a QString pid to lin.managerPid() as a pid_t and to getpid() for itself. For the lifetime guard I want one EndWithTheTest(pid_t) rather than copying the prctl line everywhere. A bare PR_SET_PDEATHSIG has a race: if the parent dies between fork and prctl, the child never gets the signal. So I read the parent's pid with getpid() before forking and pass it in. The helper can then compare it against getppid() after arming the signal and exit at once if the bench is already gone. That is why every fork site captures `bench` first. It goes as the first thing in the child, before setenv and freopen.

Some edge cases need care. The death signal fires when the parent thread exits, not the process, so the fork must happen from a thread that lives as long as the bench; these benches probably fork from main. Some of the newly guarded fork sites later exec, and the death signal should survive that since the monitor runs as the same user, but that needs checking. The stall-load bench also loses its unused m_timedOut counter and timedOut() accessor as tidying while I'm there. The old idle-CPU print format stays the same.

A test should pin cpuSeconds against a process with a space in its name, and check that it returns a negative value for a missing pid. It should also kill a bench mid-run and check that no monitor or hog remains.